The PGN list dialog's save (Command2_Click) writes its file with its own code, apart from the other saves in the program. It forces write permission onto a read-only target before writing, and it builds its own "could not write" message from language text 28. The program's other file saves are meant to share one set of rules: a read-only file gets replaced, an unwritable one is kept, and a failure is reported the same way. The PGN export should follow those same rules and show the same message, so its behaviour cannot drift from the rest.

Today Command2_Click builds TextoPgn from the six header fields, the result combo and the moves, then writes it itself. If FicheroPendiente exists and is not writable, it adds owner and user write permission to it. It then opens a QSaveFile, writes the UTF-8 bytes and commits. Any failure, an empty path included, shows language text 28 with the path put in place of "$" on its own line. That permission change sticks on the user's file even when the write later fails, and the whole routine copies logic the other saves probably already share.

I want this site to use the shared writer, EscribirFichero. It takes the path and a callback that writes into a QIODevice, and it returns an Escritura. The callback here writes the bytes and reports success only when every byte went out. The shared writer then owns how read-only and unwritable targets are treated, which a test named ReadOnlyFilesAreReplacedUnwritableOnesKept pins down for the other saves. An empty FicheroPendiente never reaches the writer and counts as Escritura::Fallida. Any result other than Hecha shows the message and returns before the rest of the handler runs, the same early exit as now. For the text I use TextoConNombre(28, path) in place of the local TextoNoEscrito. I still need to check that it puts the path on its own line where "$" stands, as the old helper did. With that, the helper and the QFile, QFileInfo and QSaveFile includes can all go.

A test should save from the PGN list over a read-only file and check that it is replaced with the new text. It should also point the save at a place that cannot be written, then check that language text 28, naming the path, is shown and that nothing after the message runs. A last case should cover the empty-path route to the same message.